When a deck is opened from the command line, the deck is fitted to the canvas as it is at load time. Once the window is framed and shown, the canvas has another size, so the first view is not the whole deck. The first view should match what "Vista estesa" shows. Tests need a way to inspect the window between the load and the show.

The fixture's Start builds the MainWindow, applies the parsed command line, and calls Form_Load. For an interactive start it then shows the window, and it processes events in any case. Nothing can see the window in between, so a test cannot record the canvas size the deck was fitted to at load time. I want to compare that size with the size after the show, which proves the first fit really ran on a different canvas. I'm adding an optional callback parameter that defaults to empty and is invoked right after Form_Load and before show. Existing callers stay unchanged.

The window now keeps fitting to the model extents on resize until the canvas settles. The new test in the main-window suite uses the callback to capture the load-time size and asserts it differs from the shown size. It then checks that the view equals ZoomToModelExtents on the canvas that is shown. Finally it checks that running "Vista estesa" leaves the image unchanged.